When storing an answer on the automatic question screen fails, the error box says only "The answer could not be stored" plus the raw error. The user isn't told that the item now shows what was stored before, or how to retry. The message should say both, so nobody assumes the answer was kept.

Today `frmAUTO::answer` catches the exception. If the row is still in an edit mode it cancels the update, shows a bare critical message with `e.what()`, and only then calls `showRow()`. So the box appears while the options may still show the unstored choice, and the text gives no retry hint. I'll call `showRow()` first, so the screen already shows what is stored when the box comes up. The message will then say the item shows what was stored before, and add advice from `trainer::PersistentFileFailureAdvice` with "click [YES] or [NO] again" as the retry way.

The other screens pick between working-copy and persistent advice by which database they write. I use the persistent variant here on the assumption that this screen writes the persistent file. That is worth checking before settling. `e.what()` stays at the end after a blank line, and the critical icon stays.

A test should force a store failure and then check three things: the edit is cancelled, the row shows the stored value before the message appears, and the text names the [YES]/[NO] retry.